The buffer percentage next to the buffer gauge is an ordinary label. It updates on every progress tick, and each change costs a full repaint with style sheet and text layout. The time and date already avoid this by painting only the characters that change. The percentage should do the same. Unlike the clock, it sits left-aligned and its length varies ("9%", "10%", "100%"). A shorter text must still erase the leftover characters of the longer one, and the result must look exactly like a full repaint.

Today ClockFace only right-aligns its text. layout() returns one start position per character and shifts them by width() minus the total advance. setText() takes the partial path only when the old and new layouts have the same size and the same first position. It then narrows the changed run from both ends and repaints that span. For anything else it repaints the whole face. A left-aligned percentage would change length often, for example from 99% to 100%, so it would nearly always fall into the full repaint. I want an alignment argument that defaults to AlignRight, so the existing callers keep their behaviour.

When the text is laid out from the left, any two texts share their prefix positions, so they are always comparable. I scan forward for the first changed character, bounded by the shorter text. The scan from the end only makes sense when the lengths are equal. When they differ, the dirty span has to run to the end of the longer of the two texts. Otherwise the stale "8%" tail is left behind when "98%" becomes "9%". The old end() lambda falls back to the widget's width, which would paint too much. I'd rather have layout() append one extra entry for where the text ends. Then the right edge becomes the larger of x[last+1] and m_x[oldLast+1]. The header comment and the drawText fallback need the alignment too.

The main window swaps its label for a left-aligned ClockFace and feeds it the skin background like the clock faces. The test has to pin three things. Old pixels with the painted area laid over them must equal a full render. The paint starts at column 0 only when the first digit changes. The far right edge must stay untouched.